The render test that checks mesh colour changes reach the next frame is too loose. It only asks that one colour channel rises above 100, so a frame still showing the old colour, or a blend of old and new, could pass. It also never covers a polygon whose colour index lies beyond the colour table. The test should pin down that such an index draws with table entry 0, and that a change to that entry fully replaces the old colour on the next frame.

Today MeshChangesShowInTheNextFrame adds a square with colour index 1, relying on the default table making that red, and checks only that red exceeds 100. It then sets colourTable[1] to blue, recomputes normals and draws again, checking only that blue exceeds 100. Nothing shows the red has gone. A stale cached colour mixed with the new one, or a bright colour with every channel high, would satisfy both checks. I want each frame to show the expected channel high and the other one at exactly zero. With pure red {1,0,0} and pure blue {0,0,1}, lighting should scale the lit channel and leave the zero channel at zero, so an exact equality is reasonable. If it fails, the cause is worth finding rather than loosening the check.

I also want the out-of-range path covered. So I give the square index 300, which the table probably does not reach. I set colourTable[0] explicitly, so the test no longer depends on the default table's contents, and I change entry 0 for the second frame. That way a single test shows that the fallback lookup reads entry 0, and that the lookup is redone after the rebuild instead of being cached from the first draw. The rest of the test, the background and modelScale part, stays as it is. Separately, I trim the comment on the anti-aliasing test into a clause of the sentence before: the texture copies stand in when there is no accumulation buffer. I drop the extra clauses, since the test body does not check them.